The collections and template code carry pieces that no program uses. Values offers Contains and two Remove overloads, Files offers Remove, and there are free functions ExpandFileTags and ExpandTemplate, with a family switch on FileTemplate that exists only for them. Only tests call these, yet each needs upkeep, such as rebuilding the key index or shifting keys after a removal. I want that surface gone, so the collections are filled and read but never edited. The tests should then check behaviour the way the programs produce it, especially link text built from a file's record.

Values::Remove erases an item and then calls rebuildIndex, which clears index_ and re-inserts every keyed item. Files::Remove erases an entry and rebuilds keys_ into a new hash, dropping the removed position and moving later ones down by one. Contains is a findKey lookup that duplicates what Item(key) already does, except that Item(key) throws std::out_of_range. ExpandFileTags and ExpandTemplate expand a template against one page position. The Families enum, and the families argument to the FileTemplate constructor, probably exist only so ExpandFileTags can leave %s(...) alone. I need to confirm that nothing outside the tests calls any of these. Removing them leaves fewer paths to keep correct than adding tests for them would.

I will remove the declarations, the definitions, the rebuildIndex helper, the SDPage forward declaration and the families parameter, and then fix every caller. Where a test uses Contains as a check that something is missing, it should expect Item(key) to throw std::out_of_range, as the rclone test will. Where it checks that something is present, it should read the value through Item. The FileTags tests need a small local helper that fills a LinkTemplates codeFormat, makes a LinkBuilder in Link mode, calls Read on the page's files at a position and appends the link. That way they exercise the path the programs take. The OnePass cases tied to ExpandFileTags and ExpandTemplate, including %s left in place, a template that needs no file, and an invalid position, go away along with those functions.

The tests should still show that keys ignore case, for example "SECOND" and "EXTRA". They should show that a duplicate key is refused while a new key is accepted, and that a newly added value can be read back by key. They should also show that Files::Item throws for a position past the end, such as 3 with two files, and for a key that does not exist.